The command-line tests re-check behaviour that other test files already own: option range messages for several numeric options, directories passed as input files, replacing an old keywords tag spread over several lines, and leaving a tag alone when no keyword fits the byte limit. Each duplicate makes the CLI suite longer and gives one behaviour several places to update when wording changes. The CLI tests should only show that arguments, refusals and exit statuses are wired through correctly, with one example per kind of failure. The detailed cases stay in the tests of the layers that decide them.

Today the table in `RefusalsAndUsageErrors` mixes two jobs. Some rows check that a usage error gives status 2 and that a refused file gives status 1, each with its message. Other rows go through the range text of almost every numeric option: `--max-keywords` with 4, `--max-bytes` with 2000, `--title-weight` with 15 and `--bold-weight` with 10. The test also creates a directory named `folder.htm` and feeds it to both `generate` and `show` to get "is not a regular file". Those option messages come from one shared range check. Probably every option goes through it, though I still need to confirm where its own tests live. Repeating it per option at the process level adds nothing about the wiring. One option row, `--max-keywords`, is enough to show that a bad value reaches stderr with status 2.

The rest of the suite is already being trimmed to this idea of one behaviour, one home. The insert tests now cover only what reaches the disk and leave tag placement to the splice's own tests. The state-file tests point stored-text decoding at `StoredTextTest`. The CLI file is the last place still holding copies, and this task brings it into line with them.

`ShowPrintsTheReportOrRefuses` is a separate test that runs `show` twice. Once it checks the full report text for a small page. Once it checks the refusal for a missing `none.htm`. That refusal is exactly a table case: status 1, nothing on stdout, a fixed message on stderr. I move it into the table with its full text, including "It may have been moved, renamed or deleted." and the trailing newline. That keeps one `show` row in the table now that the `folder.htm` row for `show` goes. The check of the report layout goes with the old test. I still need to check whether the formatting is pinned elsewhere before I drop it. The table's substring match may not check stdout the way the old test did, so I need to confirm the loop's stdout handling too.

In `InsertWritesTheTagOrRefusesWithTheFinalMessageOnStdout`, two blocks repeat lower-level cases. The first replaces an old tag split over several lines. The insert tests already keep their "old tag over several lines" case, so the CLI run is redundant. The second writes a page that already has a tag, runs `insert --max-bytes 10` and checks that the page is left untouched. The refusals table just above already runs the same `--max-bytes 10` refusal and asserts its message, "no keyword fits in 10 characters.", so the standalone block goes. I also need to check that the `spread` string is still used once the block that wrote it is gone. Its comment has to describe it accurately rather than speak about the dropped no-fit block.

Some things are not touched. The `nul.htm` row, the unsupported `.txt` row and the row for a name with a leading blank all stay. The last one matters because only the CLI decides that a name is taken exactly as given. The bare `generate`, the unknown `frobnicate` and the `--backup --no-backup` conflict stay as the usage-error examples with status 2.

To keep coverage honest, the CLI file should still pin down three things. The exit status splits as 0, 1 and 2. Refusals to read go to stderr and insert refusals go to stdout. The missing-file text for `show` is exact. The deleted details should each still be asserted once in the tests that own them.